Importing an XML exchange file lets several decoding faults through, or refuses files for the wrong reason. Faults in many declared encodings (US-ASCII, UTF-7, Shift_JIS, EUC-JP, "utf8") are silently accepted. A UTF-16 surrogate pair that straddles two read blocks is rejected although it is valid, while a lone half is not always caught. UTF-32 files fail only because of their zero characters. The log also never says why an import stopped, or that the records it already listed for the unfinished section were dropped. Each fault should be refused promptly, with its reason in the log and nothing stored.

Today the decoding source reads the file in blocks, decodes each block to a QString, and re-encodes it to UTF-8 for the parser. It reports "Contenu mal codé." only when the codage is flagged exact, and only the UTF-16 detection sets that flag. Any other declared encoding can hide an invalid byte or a character cut off by the end of the file, and the import carries on. The UTF-8 encoder also runs block by block. A high surrogate that ends one block, with its low half opening the next, becomes a fault of its own, so a valid file is probably refused. A file that really holds a lone half may get through, depending on where the blocks end.

I want to drop the exact flag and trust the decoder's own error state for every encoding. Each block has to hold back a trailing high surrogate and check that the next block opens with a low one. Any other half standing alone is refused. At the end of the file, an unfinished decoder state or a pending half is a fault. Pairing the surrogates myself in the source keeps this independent of the parser.

I could treat UTF-32 as UTF-16 and wait for the parser to object, but the reason it would give would be about U+0000, which says nothing true about the file. So I detect it from its first four bytes, the byte order mark or a '<' padded with zeros, and refuse it as "Codage non pris en charge : UTF-32". That check must come before the UTF-16 check, because the UTF-32LE mark begins with the UTF-16LE one. A real U+0000 in UTF-16 keeps its own message. Windows-1252 must still read its undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as C1 characters rather than as errors. The new flag tied to QStringConverter::encodingForName probably bears on that, and it still needs a look.

Because a bad block now hands nothing to the parser, a section in progress is not committed. The import side must then say so. Each section gets a log phrase for its records ("de matériel", "de ressources documentaires", "de routines"), and a count of the records it has created so far. When the import stops, the log gains "[ IMPORT INTERROMPU ]" with the reason. If that section had created records, it also gains "[ IMPORT ANNULE ]Les imports … ci-dessus ne sont pas conservés". The existing cases in fichierDisparuOuAbime change to expect these lines, including "no element found", "mismatched tag" and "Ce fichier n'est plus un export XML."

For the tests I need a UTF-16LE file in which a chosen unit lands exactly at the end of the first block the import reads (kBlocLectureXML), or a few units before it. A valid pair placed there must import whole. A lone high half at the end of the block, or one unit before it, and a lone low half opening the second block must all be refused. A data-driven test covers UTF-32 in both byte orders with and without a mark, U+0000, bad bytes under several declared encodings, and UTF-7 or Shift_JIS cut off by the end of the file. For each it checks two dialogs, on "Importer" and on choosing the file again. It also checks the exact log and that nothing is stored, or only the record whose section was read before the fault. The transaction must not be left active, and time and memory stay within bounds.

A last test replaces a good UTF-16 file of 4500 records, chosen before "Importer", with one whose final block holds a lone half. The log must list the early records, then the interruption and the cancellation lines. The table must end empty.